Pasting while no connection is open appears to do nothing, with no feedback to the user. And if the connection closes partway through a file send, the send currently ends in an error box. Both cases should end quietly with a plain status-bar message. An unconnected paste should say nothing was sent. A send cut short by the link going down should report that the connection closed, with no error dialog and no leftover progress display.

The paste and send-file paths assume an open port. For a paste with no connection, I want the Ctrl+Shift+V path (the key arrives as "\x16") to return early. It should start no transfer, leave the terminal buffer empty, and put "Not connected: nothing was pasted" on the status bar. I'll check this at the paste entry point rather than letting the transfer start and fail. Starting and failing would probably raise an error through the same reporting channel the tests count.

For the send-file case, pressing Disconnect mid-transfer tears down the port under a running transfer. I think the write failure then gets reported as an error. I want the transfer to check whether the port went away because of a close. If so, it should finish with a status message containing "connection closed" and drop the progress widget, so SendProgress() returns nullptr. I'll extend the existing tests rather than add new ones. In the paste test, the unconnected attempt comes before Open("9600"). In the send-file test, I'll wait until the far end has received some data, disconnect, then wait for TransferActive to go false. The error count should stay at 2, the same count from the earlier bad-file and cancel steps, so the close adds no error box. I still need to check how the disconnect signal reaches the transfer object, so the cleanup runs exactly once.